The real-time song player ignores the mute and solo flags on graph nodes. A muted node is still heard, and soloing a node does not silence the others. Stopping playback also leaves generator voices sounding, and starting again can leave the first rows unplayed. When the device stream restarts, it may begin with leftover audio or an empty ring. Mute and solo should work while the song plays, stop should cut the notes, start should play the rows under the position, and restarts should begin cleanly.

Today the player builds its render plan straight from the song graph. It pushes blocks into the output node's ring every 5 ms and applies rows once per tick for each processor. Nothing in that path reads a node's mute or solo state. Nothing reacts when the position's playing flag changes. The ring is never cleared, and it is never primed before the device starts. I plan to put each processor behind a gate node when the plan is built, and keep the gates in graph order with adjacency lists of sources and targets. Per-block updates then become cheap flag toggles, with no plan rebuild. The gates are only recomputed when a mute or solo flag changes, or when the plan is new.

Solo needs a graph walk. While any node is soloed, a node stays audible if it is soloed, feeds a soloed node, or is fed by one. So I walk upstream and downstream from the soloed set, using scratch lists that I keep around to avoid allocating every block. Muting always wins over solo. For stop I send every processor a row that contains only note-offs. I remember the tick the stop left the position on, so a rebuilt plan does not replay those rows until the position moves or plays again. setSong also has to record the current playing state. setRunning must clear the ring and fill about two blocks before it starts a stream that is not yet running. I cap catch-up at 32 blocks per tick so a stall cannot freeze the window.

Tests should check exactly which sources are heard. I plan three tones, each on its own frequency bin: A into Out, B into Amp into Out, and C into Out. Muting, soloing A, and soloing Amp (which should bring in B) each give a known set. A Saw fixture should show that stopping releases the note and that playing again restarts it.